The outline that marks which hotspot the keyboard has chosen is hard or impossible to see on some pictures, because it inverts whatever lies beneath it. Keyboard users need a marker that shows clearly on any picture. The saved screenshot should also show a keyboard-chosen hotspot.

Today, when the stage has focus and the current hotspot was reached by keyboard, paintEvent draws a one-pixel white dotted rectangle in RasterOp_SourceXorDestination mode. Over mid-tones the XOR result sits close to the colour underneath, so the outline nearly disappears. Raster ops are also probably not honoured by every paint engine, in which case the outline may not be drawn at all. I will drop the XOR mode and draw the same rectangle twice: first solid black, then a white dashed line on top. Where the white dashes fall the edge is white, and in the gaps it is black, so some part of the edge contrasts with any picture. The rectangle stays inset by one pixel at the bottom and right, so it still fits inside the hotspot.

The test pins this down. After tabbing to the hotspot, the pixel at (300, 200), the hotspot's top-left corner, must be exactly black or exactly white, and whichever it is should be reported if the check fails. I accept either colour because I don't want to depend on where the dash pattern begins. The screenshot test should then reach hotspot 1 by pressing Tab twice instead of hovering the mouse, so the saved image shows the keyboard marker.